The benchmark and harness sources no longer match the project's formatter style. Argument lists, call wrapping, comment alignment and include order have drifted. This one holds an argv array for spawning perf. These files need to be brought back to what the formatter produces, so that format checks pass and later edits show only real changes.

In the Profile constructor, the argv array for perf record is wrapped by hand across two lines. The formatter would lay it out as aligned columns instead, padding each column to the width of its widest element. Nothing about the arguments changes. The same flags, pid text, output path and terminating nullptr go to posix_spawnp, and the 300 ms sleep stays as it is. So I only re-emit the array in the formatter's columnar layout rather than hand-tuning the wrapping. Hand-tuning would just drift again on the next run.

The other sources get the same treatment: long calls rewrapped, include lists put in order, trailing comments realigned. None of it should change behaviour. The thing to check is that the code still builds and that a formatter check now passes with no remaining differences. Existing benchmark behaviour needs no new test. It is enough to confirm that the spawned perf command line is identical.